Drawing a generations layer can stall: a piece runs far past its budget when the layer starts or when large discs are drawn. Work should be split so each piece stays within its budget, keeping the drawing responsive even for large layers.

Right now `begin_generations` fills `d.store`, a `std::vector<float>`, with `assign(..., 0.0f)`. For a deep layer that means zeroing `3 * (current_capacity + next_capacity)` floats in one step, and nothing charges that time to a budget. The slots get written before they are read, so I want the storage left uninitialised. A `std::unique_ptr<float[]>` with a separate `store_size` does that. It is reallocated only when it is missing or too small, so later layers reuse it. `resize` on a vector would still value-initialise, which is why I am not keeping the vector. The header needs `<memory>` and `<cstddef>` in place of `<vector>`.

Drawing cost has the same problem. `pixels_a_unit` of 32 charges too little for large discs, and `grow_generations` batches up to 256 images, so a single batch can overshoot the limit. I am lowering the divisor to 4 and growing one image at a time. Tests should check that the first layer and a reused, smaller layer both lay out the slots correctly, and that a layer of large discs never spends much past `limit` in one piece.